The search benchmarks only measure two-word queries, where the second word is still being typed. They do not cover the very first keystroke. A single letter matches most of the library, and that is probably the heaviest query the desktop sends while the user types. We want a benchmark for a one-letter query. It should check, as the two-word benchmarks already do, that the 20 results are exactly plain FTS5's best 20 by bm25, and it should report its timing in microseconds next to the others.

Today `twoWordQuery` does everything itself. It builds a `Vocabulary` of 20000 words, opens the built index read-only, and forms the terms from the word at the first rank plus the first three letters of the word at the second rank. It then waits in `waitForMemoryRanking` until the index ranks in memory, times the query, and compares the result against plain bm25's best 20. Finally it labels the run with the joined terms and the match count. All of that work is tied to the two-word shape of the terms. A one-letter query cannot reuse it without copying the open, wait, compare and label logic.

I'll split it. A function `typedQuery(state, terms)` takes any list of terms and does the open, wait, timing, check and label. `twoWordQuery` shrinks to building the vocabulary and passing the two terms. The new `BM_OneLetterQuery` calls `typedQuery` with just "b", registered with `kMicrosecond` like its neighbours. A fixed letter is simpler than taking a vocabulary word's first character, and it keeps the label stable. I picked "b" as a common word start, not for any measured reason. The single-letter case is the one where "most of the library matches". That makes the correctness check the part that matters most: ties broken by rowid must still line up with plain bm25's order.

Edge cases: `waitForMemoryRanking` can give up. In that case the benchmark skips with an error instead of timing the slow path, and `typedQuery` keeps that behaviour. The label's `matches(terms)` count will be large here. That is fine, since it only documents the query. Elsewhere, `SearchRankerBuilder::build` is becoming `SearchRanker::build`. The benchmark seems to reach the ranker only through `SearchIndex`, but I still need to check whether this file names the builder anywhere.